Tiny curves, far below a device unit, are still split into many chords, because the chord tolerance alone decides the count. That costs output for detail no device can show. Curves should get no more chords than their length on the device holds at a minimum average chord length. Hosts need to be able to set and query that length.

Today genChordStride caps the drawn chords only by dbToleranceChordCount against chordTolerance, so a small curve still gets the count the tolerance needs, however short its chords come out. I want a second limit, shortestChord, in the output hook table. It defaults to kDefaultShortestChord, a quarter of a device unit, and is set through a setter and getter beside the chord tolerance pair. In this file the setter goes through setSlot and stores 0 for anything that is not a finite positive value, so 0 means no floor. The getter returns 0 when no table exists.

The stride logic adds the cap: at most max(1, floor(|sweep|·radius/shortest)) drawn chords. Walk settings must carry the value so cached zooms don't mix it up. The vector exporters should scale it per point and restore it afterwards. A test should check that changing it is not served a stale extents zoom.